When a page paints many seals, each clipped to its own box, text drawn as outlines is still rasterised even where it lies wholly outside the painter's clip. That costs time and changes no pixel. Glyphs that cannot touch the clip region should be skipped.

At present textOut sets the painter transform from glyphTransform and then fills the glyph outline whether or not it can land inside the clip. The paint engine skips geometry that lies off the device, but it still rasterises geometry that lies outside the clip, so every seal's text costs work on every page. glyphTransform also rebuilds GlyphMetrics::forFont(m_font) on its own, even though textOut and textPath already hold the metrics. I will pass the metrics in as an argument, which needs a forward declaration of GlyphMetrics in the header. Then the metrics are built once per call and can serve both the cull test and the actual painting.

The test builds the outlines once, before the save. It maps their controlPointRect, padded by emboldenWidth to cover the bold stroke, through glyphTransform and compares the result with clipBoundingRect. I only cull when the painter has clipping and there is no opaque background, because the background rectangle reaches past the outline. A test should check that text wholly outside the clip is skipped with pixels unchanged. It should also check that text partly inside, emboldened or rotated through escapement still draws as before.